The scan grid in the Tport view is meant to be display-only: no focus, no clicks and no hand selection of cells. Today it ignores the mouse so completely that its scroll bars and headers are dead, and the mouse wheel does nothing, so rows that don't fit cannot be reached. The grid should stay read-only for cells but remain scrollable.

Right now the constructor sets Qt::WA_TransparentForMouseEvents on str_tab. Qt applies that attribute to the widget and all its children, so it blocks not just the cell viewport but also the scroll bars and headers. Wheel events are not delivered either. That keeps the cells untouchable but also makes any part of the scan outside the visible area unreachable. I want the blocking to cover only the cells.

So I am dropping the attribute. Instead I put a small event filter in the anonymous namespace and install it on the viewport. It swallows mouse press, release, double-click and move, and passes everything else on, so wheel scrolling still works. The filter is parented to the table, so its lifetime follows the table's. Because double-clicks were only blocked as a side effect before, I also set NoEditTriggers so no editor can open by any route. NoFocus stays as it is.

Header clicks will reach the header now. I still need to check whether that lets a user select a whole row or column, which would go against the "no selection by hand" rule. A test should confirm that the wheel and a scroll bar drag move the view, and that pressing or double-clicking a cell changes neither the selection nor opens an editor.